The rule for where a store's own files go when the store is a lab's server is written inside the keyring's path logic. Other things kept beside a store, such as certificates, need the same answer. It should live in one shared place so every caller resolves the folder identically and cannot drift.

Right now Keyring::BesideStore asks RecordServer::IsServer about the store location. If it is a server, it falls back to RecordStore::DefaultPath(). Otherwise it uses the store path itself, then puts keyring.json in that file's directory. That choice of the local file that stands for a store is not really about the keyring. Certificates, and probably other files, need the same rule. I'd rather not copy the IsServer test into each of them. So I am moving it into RecordStore as a static LocalPath(location) and documenting it in the header. BesideStore then takes the directory of that path, and Keyring no longer needs to include RecordServer.h.

The behaviour should not change. A server location still resolves beside DefaultPath(), and a file location still resolves beside itself. What to pin down is that a run on a lab's server still finds its keyring in the console's own folder. A calibration test that records to a fresh test-server store and verifies through the command line does that. That test needs the location reset afterwards, and it should be skipped when no server is configured.